When a duplicate or one-shot key is interrupted after the card is written, recovery treats it as a check-in. The leftover then gets guest stay records it should never have. The real need is the key's own card record, with the right card type. Recovery should finish or report a key as a key.

Today DuplicateKey and OneShotKey both go through CheckInCard. CheckInCard always journals the entry as Kind::CheckIn. After a crash, MendLeftovers sends that entry to MendCheckIn, which calls AddGuestRecord. That opens a stay for a card that was only a key, and the card record with GuestCardType or OneShotCardType is never appended. I'd rather not pass a flag through CheckInCard's signature. Instead I keep an m_keyCardType member that the two key paths set with a scoped rollback around the call. CheckInCard journals Kind::KeyCard with that cardType, and the value is reset even on early returns.

The journal entry needs a cardType field that is saved in the JSON, plus a "key" kind name. MendKeyCard follows MendCheckIn. If the step is CardWriting and the encoder holds a different card, it reports that the outcome is unknown. If the record is already stored, it says so. Otherwise it appends the card record. The once-only "waiting for the store" report becomes a shared TellWaiting helper so both menders use it. A test should check that a one-shot leftover gets CardType 5 and no GuestInRecord.